The bid list has grown from a plain client area into the real working list: one row per item, worker threads and timed automation. The GUI tests still never drive it. Nothing checks that Start All runs the items and the rows and status-bar counters settle, that Stop All and Delete ask first and respect No, or that sorting, state cycling and column widths behave. I want one end-to-end GUI test that exercises this against local fake engines, with no real network, and also saves a picture of the list for review.

The view is now a virtual wxListCtrl whose rows live in a BidRows table. It owns the work queue and the bid threads. It gathers item messages and rewrites changed rows in bursts every kBurstMs, and it runs the automation and autosave ticks. None of this is covered by a GUI test. The existing tests stop at dialogs and prompts. I want a single scenario that loads a real document and takes it through a run, because most of the interesting behaviour only appears when the workers, the posted messages and the burst redraw interact.

For determinism I start the "411web" fake engine from the test fakes, inside a scoped FileProfile, so the profile is written before the app opens it. I write a small document of four Watch items for the domain the fake serves, built with CreateBumpForEngine(14, ...); engine 14 is probably the one that fake answers for. The keywords include "no such phrase", which likely doesn't match. So I don't pin the exact on/off split. I only require that the three counts sum to four and that at least one item landed on or off target.

Settling needs care. The rows update asynchronously. I wait until no item reports GetRunning and no activity-status cell is still "Pending...", a single space, or empty. Then I compare panes 3, 4 and 6 against CounterText for on-target, off-target and in-error. I wait for that comparison too, since the counts reach the frame by message. After a run every item should have its start delay armed. The status cell should equal CellText of the snapshot and should contain three spaces followed by the item's status, after the countdown. That checks the virtual list's text path against the formatter directly.

The shared bid-changed signal matters. Another running copy can count a bid change, and the next burst should mark the document modified. I set the named signal, post WM_BUMP_DONE to the view's sink, and wait for IsModified. Stop All must ask: with answers No then Yes, the first call leaves items armed. The second disarms them all, and the second question recorded is kStopAllQuestion. Delete on a selected row follows the same No/Yes pattern. It should drop the count from four to three in both document and list, ask with the quoted keyword text, and set the modified flag. The rows start sorted A to Z by keywords, with "blue widgets" first. So deleting row 0 removes it. Clicking column 0 again should reverse the order and put "red shoes" first. ToggleItemState should advance to NextState.

For the picture I dismiss the splash with a simulated click, if there is one, then pump briefly. I blit from a wxClientDC on the view into a memory bitmap rather than grabbing the screen. A screen grab would just repeat the earlier screenshot, whatever window sits on top. I save it under HALVORY_GUI_SCREENSHOT_DIR. This needs the dcclient and dcmemory headers. The notifier, named-signal, item-count, status-text and fake-engine headers are needed for the rest.

Finally I clear the modified flag so Stop doesn't prompt to save, shut the app down, and check that the Keywords column width was written back to the profile as 150. That exercises the settings save on destruction and the Shutdown path that brings the threads down.